Frequency-list words are computed from the generator's nominal clock alone, so a per-generator calibration correction (in ppm) does not affect list entries. Lists should use the same corrected step size as single frequencies. Otherwise a calibrated instrument sweeps slightly wrong frequencies and range-checks them against the wrong limits.

Today ListWords takes a Clock and passes it to FrequencyAt for each entry. Any range error is rethrown through Refuse, so the message names the line and its text. The callers change at the same time. The site now passes served.instrument().Conversion().Step() where it used to pass ConversionClock(). The CLI builds a domain::Conversion from the clock plus the calibration file's correction. So a clock is no longer enough: the step has to carry the correction. I'll make ListWords take a const StepSize& and forward it to FrequencyAt. The header then includes protocol/exact_frequency.h instead of tuning_word.h, probably because that is where StepSize lives. I'm passing a step rather than a whole Conversion because this code only needs the step, and FrequencyAt already accepts one.

The unused Trimmed helper in the source can go. Other callers of ListWords, such as the CLI list path or the sweep runner, still need a look. A test should pin down that a nonzero correction changes the resulting words. It should also check that an entry pushed out of range by the correction is refused with its line number.